A few spots in the storage code don't match the project's usual formatting. The saveCallGuarded declarations in the store interface, in the Postgres store and in the SQLite store run one long line past the column limit. moveToDormantGuarded has the same problem in the interface. Several other statements in both stores are wrapped in ways the formatter would lay out differently. This makes reviews noisy, because a formatter run on any of these files rewraps unrelated lines. I'd like these files brought back in line with the formatter's output, with no change in behaviour.

Right now the Postgres store builds its SQL and calls the database correctly, but the layout drifts from the formatter's output. The clearest case is saveCallGuarded. Its definition puts the actor, call and key parameters on one line that runs past the column limit, and only answerFor sits on the continuation. The interface declares both saveCallGuarded and moveToDormantGuarded the same way, and the SQLite store repeats this in its saveCallGuarded definition. Other spots are wrapped by hand in ways the formatter won't keep. In restore, the customer count comparison is split across two lines even though it fits on one. In moveToDormantGuarded, the purge_calls_returning call and the Record of AuditRows are broken at different points than the formatter chooses. In auditTrail, the AuditOrder concatenation is glued to the end of the last query fragment.

My plan is to reflow only these statements so a formatter run leaves the files alone. I could fix only the overlong signatures, but the remaining odd wraps would still show up as churn the next time someone formats the file. So I'll treat all three files together: the interface header, the Postgres store and the SQLite store. In the SQLite store that also covers the Record statement, ReadAuditRow's initializer, the snapshot audit query and the UPDATE ... RETURNING prepare in modifyCustomerGuarded.

The main risk is a slip that changes meaning while rewrapping. The query strings have to stay exactly as they are. Adjacent string literals still concatenate, and the + chains keep their order, so the SQL text passed to db.run and prepare must end up byte for byte the same. The parameter lists and types of the virtual methods and their overrides must match as before, or override resolution breaks. Nothing should change in the Count checks, the sort of removed calls, or the ordering of Stored before Record either.

No new behaviour needs a test. Building the project and running the existing store tests for both backends should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this work is done.